Two test helpers, RenderLate and Render, each carry their own copy of the same block-rendering loop. That loop feeds input buffers through a unit's ProcessBlock or TriggerProcessBlock and collects the outputs. The copies have already started to drift. We want one shared place for this so every unit test renders the same way.

Today RenderLate and the convolution Render each copy the input buffers and allocate numOut output vectors. They drive qp_test::ForEachBlock with a lambda that calls TriggerProcessBlock or ProcessBlock depending on `trigger`. The bodies already differ in one detail. Render sizes the outputs with `in.empty() ? 0 : in[0].size()`, while RenderLate indexes `in[0]` directly, which would fail on an empty input set. When I merge them I keep the guarded form, so the shared version tolerates empty input.

I'm putting a template over the unit type next to ForEachBlock in the shared test header, rather than a base-class interface, because CEffLate and CEffConvolution only need matching method names. Both callers keep their signatures and default `trigger = false` and just forward, so existing tests compile unchanged. The copy of `in` stays, because ForEachBlock takes mutable buffers. The shared helper takes numIn from the size of that copy, just as both lambdas do now. A test should check that the shared renderer's output matches direct block-by-block processing, in both trigger modes and with a block size that does not divide the input length.